An optimized build with g++ 12 at -O3 emits -Wrestrict warnings for the code that builds location text for input-file messages and for the code that fixes up depth values. The build should be warning-free, without changing the text users see.

InputFile::WhereField builds a location string such as the record label, the record number with " 件目", optionally " (N 件中)" when announced_ is positive, and "、N 番目の項目" when field is positive. The two optional parts are made by putting a literal in front of the temporary that Number returns, then appending that to where. g++ 12 at -O3 inlines this and reports -Wrestrict on a literal placed before a temporary. The output is fine; the warning is the trouble, probably because the build treats warnings seriously.

I am changing only the two optional parts to call where.append in sequence: literal, then number, then closing literal. The order and content of the pieces stay identical. The first line, which starts from the recordLabel_ member and not from a literal, I leave alone. A short comment records why the code is written this way, so nobody folds it back into +. PutZeroBeforePoint in another file gets the same treatment. A test should check that WhereField gives the same strings as before, with announced_ and field each zero and positive, and that an empty label with record_ zero still gives empty text.